The four-bar solver always assembles the linkage with the rocker tip on the left of O->B, so the crossed assembly can never be simulated. Users want to choose that other assembly. A refusal should also report the distance and link lengths, so it is clear why the loop cannot close.

Today SolveFourBar takes only the dimensions and the crank angle triple. It probably delegates the rocker tip to numeric::SolveDyad, which puts joint C on the left of A->B. The closure math is getting a Branch enum with Usual = +1 and Other = -1. Since that sign mirrors C across the A->B line, all this header needs is a branch parameter to pass through. I default it to Branch::Usual so existing callers, and the values they get, stay the same. A separate four-bar function for the crossed case would only duplicate the solver. The slider-crank and parallel headers change in the same way, so the three stay consistent.

I update the comment to say the tip lies on the right for the crossed assembly, and that a refusal carries the distance and the lengths. The .cpp still needs a look to thread the branch through and to build that message. The mechanism's input table probably gains a branch check box, read with AsBranch. Tests should check that the Other pose is the mirror image of the usual one across O->B, with the rates and accelerations mirrored too. They should also check that the default matches the old output and that the refusal text contains the numbers.